The batch-writer test, which checks that files go into place only when the writer's window is flushed, depends on replaced files being handed to the releaser. That happens only on a real disk. When the temporary folder lives in memory (tmpfs or ramfs), the replaced files are freed at once, so the test does not exercise what it means to check. It should run on a disk-backed folder, whatever the environment's temp location.

Today the test ABatchWriterPutsFilesInPlaceOnlyWhenItsWindowIsFlushed uses the fixture's dir_ as is. The fixture probably creates dir_ under the system temp directory, and on many machines that is tmpfs. On such a file system a replaced file's space is freed immediately, so the releaser path never sees the files. Its checks, such as counting open descriptors in /proc/self/fd, then prove nothing, or go wrong. The cause is the environment, not the writer, so I won't change the writer. I'll make the test choose where it runs.

Before anything else, I'll call statfs on dir_ and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC, which needs linux/magic.h and sys/statfs.h. If dir_ is in memory, I remove it and recreate a folder with the same filename under the current path, which is usually the build directory. Reassigning dir_ should keep the fixture's teardown cleaning up the new location, but I still need to check that. Skipping the test in this case would hide the coverage on exactly the machines that have tmpfs, so I relocate instead. If the build directory is in memory too, an ASSERT_FALSE on the same check fails loudly and names the path, instead of passing vacuously.